When someone types a hexadecimal colour into a colour field next to a colour well and ends editing, the well takes the new colour but nothing that follows the well finds out. The live preview stays on the old colour. A typed colour should count as the person's choice, just as picking one in the well's colour dialog does, so the preview follows it.

Today controlTextDidEndEditing passes the field's text to setHEXValue. That parses the hex and calls ColorWell::setColor, which updates the well quietly without emitting colorChanged. The header comment even relies on this: a well set by code sends nothing, so the field and the well never call each other. The only place that emits colorChanged is the dialog's colorSelected lambda in openColorDialog. It ignores invalid or unchanged colours, then sets the colour and emits. I will move that lambda into a ColorWell::choose method, connect the dialog to it, and have the field path call choose too.

For that I split the parsing out of setHEXValue into a private static hexColor. setHEXValue keeps its signature and stays silent for code that fills in wells. It now skips setColor for an invalid colour, which the early return for non-hex text probably already did. The loop stays safe because hCallHEXfromColorwell writes the field through code, and that sends no end-editing. Since choose ignores an unchanged colour, re-entering the same text emits nothing. Tests should check that a typed valid colour emits colorChanged once, and that invalid or unchanged text emits nothing and leaves the well as it was.